The index-building code signals success with a bare literal zero. It returns 0 and checks results with "== 0" or "!= 0", while failures are named codes such as ErrReadRecord, and callers and tests compare results against Ok. Because the two conventions sit side by side, a reader has to know that Ok happens to be zero to follow the control flow. Success should be spelled as Ok throughout index creation and filling, so the code reads the same way as the error paths and the tests. Behaviour must not change.

Right now BuildFirstPages ends by returning 0. FillIndex returns 0 early when recordCount is not positive. Its loop starts code at 0, keeps going while code equals 0, and breaks when readRecord gives back something non-zero. CreateIndexFileWithLimit checks the BuildFirstPages result against 0 and only runs FillIndex after the open if code is 0. It deletes the file on any non-zero code, so no half-filled index stays behind. The error side already uses names like ErrReadRecord, and tests assert that CreateIndexFile returns Ok. The mix works because Ok is zero, but it hides intent. I plan to replace each success literal and each comparison with Ok, keeping the conditions logically identical. "code != Ok" must still mean any failure, so every non-Ok value still triggers the early return or the deletion.

I am leaving the check `work.BeginResult() != 0` alone for now. WorkScope's result may follow its own convention, and I should look at what BeginResult returns before treating it as an Ok-style code. The same goes for readRecord. It is a caller-supplied IndexRecordReader, and comparing its result to Ok assumes readers return the shared codes. That fits the test lambda, which I will change from returning 0 to returning Ok so callers follow the same spelling. Other readers elsewhere in the project probably want the same treatment, and that still needs a look.

No new tests are strictly needed, since nothing observable changes. The existing test that builds an index with zero records through CreateIndexFile and expects Ok already covers the recordCount <= 0 early return and the success path. A test with a reader that returns a non-Ok code would confirm that the file is still removed and the code is passed back unchanged. It would be good to have if one does not already exist.